A station row's note and closure text only reach the field book through two window-wide strings, and only while a file is being replayed. A loader has to set them before it feeds each reading and then trust that they still hold the right row's text when that row is built. The three-wire and one-wire methods also keep choosing their placement routine and prompt wording in separate places. I want each reading to carry its own row's note and closure text, and insertion and deletion to work without a shared mode flag. Each method should own its prompts, so entry, insertion and deletion stay consistent.

Today CreateNoteCells picks its text from FieldBook state. When Replaying is set it uses NoteText and ClosureText. Otherwise the note cell gets "-notes-" and the closure cell is left empty. Both placement paths reach it. In three-wire entry that happens through ReduceForesight once the third foresight wire is placed, and through CreateBenchMarkCells on the first backsight wire of page 1, row 1. The one-wire path reaches it through PlaceOneWireForesight and PlaceOneWireBacksight. So whichever row happens to be opening takes whatever strings were last left in those two fields. The coupling is implicit and order-dependent, and it is tied to a flag whose real job is prompts and the toolbar.

I'll pass an optional pointer to the row's texts straight down the placement chain. It goes from ProcessThreadValue and ProcessThreadValue1Wire into ReduceForesight, CreateBenchMarkCells and the one-wire helpers, and on into CreateNoteCells. A null pointer keeps today's defaults, "-notes-" and an empty closure. A given pointer supplies both strings. Then NoteText and ClosureText can go, and Replaying is left only with its documented job of silencing prompts and leaving the adjust button alone. I could keep the globals and just set them nearer the call, but that keeps the hidden ordering. An explicit argument also lets a future caller attach texts outside a replay.

The same cleanup covers dispatch. InsertReading and DeleteRow both branch on params_.LevelMethod == 1 to choose between the two placement functions and between ThreeWirePrompt and inline one-wire strings. I'll move that into the leveling method object the book holds. Placement becomes a member pointer behind a new PlaceReading that takes the text and the optional texts. The existing frame helper that wraps a step in error handling is currently named PlaceReading, so it needs a new name. Prompts become method_->prompt(wireState, style), with an entry style and a deleted style. The one-wire strings differ today, "Fore Sight Wire: " on entry and "Fore Sight Wire" after a delete, so that distinction has to survive. ThreeWirePrompt returns an empty string outside wire states 1 to 6, and the new prompt function should do the same. InsertMode only framed the insert dialog. ValidateThread's bool fromEntry becomes an explicit order check with three cases. Insertion asks for no ordering check, typing asks for the check against the last wire, and editing in place asks for the check between neighbours.

One edge case matters. Previously a replay with Replaying set would pick up NoteText even if the loader forgot to refresh it. Now a replay caller that passes no texts gets "-notes-". Every replay call site that feeds readings has to pass the row's texts, and I still need to check them. Insertion passes nothing. Replaying is false during an insert, so the notes stay "-notes-" as before.

Outside this file, the header drops ThreeWirePrompt, NoteText, ClosureText and InsertMode, and the one-wire file threads the texts through its helpers. InsertReading and DeleteRow switch to the method's placement and prompts. StationOfReading and Recalculate probably also want the method split, and the file loader has to build and pass row texts.

Tests should cover several things. Replaying a file with notes and closures should put each string on the correct row for both methods, including the bench mark row on page 1, row 1. A typed reading and an inserted reading should still show "-notes-" and an empty closure. Entry and delete prompts should match the old wording for every wire state. A refused or failed placement should still leave the run unchanged.